When the GOES native sequence or GOES satellite batch render is called through the module and its request is bad, the refusal does not come back as a caller input error. Examples are inverted bounds, latitudes out of range, a downsample below 1, an unknown sector such as "meso-1", an unknown product or an unsupported satellite. The request's own checks should refuse these as a ValueError that carries the run's existing message text. This must happen before anything is fetched or any directory is created, so callers can tell their own mistakes from run failures.

Right now the native sequence run checks its request inside `run_goes_native_sequence`. That covers the box, the latitudes, the downsample, the sector, the product and the satellite. A refusal there comes back as a run error, so the module passes it on like any other failure of the run and never marks it as the caller's fault. The batch render behaves the same way for its sector, product list, full-disk guard and satellite checks.

I will make those checks callable on their own through a function `check_goes_native_sequence_request`, declared beside the run. It should apply the run's checks in the run's order and with the same texts, and it must fetch or create nothing. The module then calls it after filling the request and turns a failure into `ModuleError::value_error`. I prefer this to rewording or reclassifying errors after the run, because matching on message text is brittle. It would also allow work to start before the refusal. The batch side gets a matching `check_goes_satellite_batch_request`, called after the canvas check.

In this test, each bad `CheckCase` should be refused by the checks alone with exactly the message the run gives, and the run itself should still refuse it with that message while leaving the root absent. I will add an optional `sector` to the case struct and a sector case for "meso-1". That case should get "unsupported GOES ABI sector 'meso-1', expected conus, full_disk, meso1, or meso2". Finally, the same request with every field mended (bounds -110/-100/30/40, downsample 1, geocolor, goes19, no sector) has to pass the checks. That pins down that the checks refuse only real faults and do not over-reject.